Every control and window gives itself its numeric id by writing that number into its object name, and each file does this in its own place. The id convention should live in one shared place, so that changing how ids are stored or looked up is done once and every control stays consistent.

Right now makeDialogButtonRow names its canvas and its Ok and Cancel buttons with setObjectName(QString::number(...)). The same idiom appears in IColorWheel, IColumnListBox, IWaveDisplay, IWaveWindow, IMasterAudio, ISysExWindow, Settings, and the small named() helpers in other files. The id-to-name encoding is copied into each of them. If it ever changes, for example to a different format or a property, every site has to be found and changed, and missing one breaks lookup silently. I'll route all of them through one setObjectId(QObject*, unsigned long) declared in DialogFrame.h, since that header already holds the dialog frame plumbing. I'd rather do that than add yet another per-file lambda or template. Taking QObject* rather than QWidget* matches ISysExWindow's named lambda, which already takes a QObject*.

Each file that now calls it needs the DialogFrame.h include. The helper has to produce exactly the same name text as before, the plain decimal number, so that any code that looks controls up by id still works. A test should set an id through the helper and check that objectName() comes back as the decimal string. It should also check that a large offset sum like id + notebookOffset stays exact.